Today a SIP line's call audio can only go to and from files. The near side plays a prepared WAV into the call and records what it hears into another WAV, set per line before the line opens. The application cannot talk or listen on a live SIP call the way it does on other lines, through that line's wave-in and wave-out devices. SIP lines should offer their call audio as capture and playback devices, found by the line's wave IDs, so live audio flows both ways. No call's leftover sound should carry into the next call on that line.

Right now the provider stores a play file and a record file for each line. `MakeCore` hands `line.sPlayFile` and `line.sRecordFile` to `MakeSipCore`, so the linphone core reads the tone from one WAV and writes the received audio into the other. The call test shows the cost. It has to write `near-tone.wav` ahead of time, call `SetSoundFiles(0, ...)` before `CMyTapi` starts, then poll until `near-heard.wav` reaches 44 header bytes plus two seconds of 16-bit 8 kHz audio. None of this touches the wave device IDs the line already reports, so an application using `WaveInID()`/`WaveOutID()` gets nothing on a SIP call.

I want the provider to own one sound backend, set up in the constructor with a "sip" prefix and one device per account, named from `SipAccount::LineName()`. A small `LineNames` helper in an anonymous namespace builds that list. `MakeSipCore` then gets the backend and the line's index in place of two paths. I take the index as the line's offset in `m_lines`. That is probably fine only while `m_lines` is not resized after cores exist, so I need to check that before relying on it. The file-based setter and the per-line file fields can then probably go, but I'll grep for other callers first.

I could keep the files and add devices next to them. That leaves two audio paths to keep in step, and the files only ever existed to make the test observable. Feeding and draining the call through the same backend the application uses is the point of the work. It also lets the test check the real path and not a side channel.

Lifetime is the edge case I worry about most. Audio queued for playback or left unread in capture at the end of one call should not come out on the next call on the same line. So on `S::Released`, before the call pointer is reset, I clear the backend's buffers for `c->dwDevice`. Whether the backend's `Clear` also wakes a blocked reader still needs a look.

The near half of the both-ways test changes shape. It gets the backend from the provider and asserts it is not null. It opens capture on `line.WaveInID()` and playback on `line.WaveOutID()` at `PcmFormat(8000)`. A speaker thread writes two seconds of a 1000 Hz sine in 160-sample chunks, then calls `Drain`. The main thread reads 800-sample blocks with a 300 ms timeout until it has two seconds of samples or has tried 100 times. Each read must return a count that is not negative. Since the samples come straight off the device, there is no WAV header to parse, so `nearRate` is just 8000. The far side still writes `far-heard.wav` and is checked through `WaitFileSize` and `ReadWav` as before. The test must show that what the far end hears and what the near end captures both hold more than a second of audio, alongside the existing tone checks. The `far-tone.wav` setup stays.

Last, the test now includes the sound backend header. I'm letting the formatter rewrap the long lines in this test and in the provider (the sine `WriteSample`, the P-Asserted-Identity literal, the raw INVITE concatenation, the name `EXPECT_EQ`, the listener's signatures). Those are layout changes only, with no change in behaviour, and I'll keep them apart from the logic when reviewing.